A Monte Carlo run writes a report holding a table of R(t) and A(t), each with a low and a high 95 % bound, but the Curves page cannot plot it. Users who calculate with the Monte Carlo option can plot only the analytic element quantities. They cannot see the simulated reliability or availability, or how wide the confidence band is. The page should offer "R(t), Monte Carlo" and "A(t), Monte Carlo" as quantities, each plotted as the estimate plus its two bounds. When there is no simulation report, the page should say so.

The quantity choice on the Curves page lists only p, q, omega and lambda. update() turns the selection into a ReportQuantity by adding one, and it reads per-element report files. The Monte Carlo report is one file named after the model. Its header line holds "Experiments" and its count, and after a blank line comes a table with the columns t, R, R_low, R_high, A, A_low and A_high. Nothing turns that table into plot series. I'll put the parsing in the library rather than in the GUI panel, as a function that takes the report's text and a choice of reliability or availability and returns three PlotSeries. They are named "R(t)", "R(t) low 95 %" and "R(t) high 95 %", or the same with A. Taking text instead of a path lets me test it without files and without wx. If the text holds no table, the function returns an empty vector.

On the page I'll add the two entries after the four quantities, with monte_carlo_choice set to 4. update() sends any selection from that index onward to a separate update_monte_carlo, so the ReportQuantity cast never sees those indices. That path keeps the same state messages as the element curves (failed, no calculation yet, out of date) and reads the file from monte_carlo_report_name(model_file). An empty result gives a message that points to the Monte Carlo option on the Options page. A missing file reads as empty text, so it ends up there too.

The library test should fix the column mapping, so that x comes from t and the three y series come from the right columns. It should also fix the "low 95 %" naming and check that text with no table yields no curves. A GUI test should run the example with 200 runs on the 0..90 grid. For each series it should check ten points, that the estimate lies between its bounds, and that R(0) is 1. After deleting the .mc.txt file, it should check that the plot is empty and the message says there is no report.